A search typed without accents, such as "manana", finds nothing when the catalog text has accents ("Mañana"). Learners often type without accents. When the accent-ignoring study option is on, a plain search should find the accented text. A search that does include accents should keep working as it does today.

Today the filter compares the trimmed, lower-cased search against lower-cased search keys. So "manana" never matches "mañana". The unicode module has to_lower but nothing that removes marks. I'm adding a without_marks helper next to it. It works one character at a time with utf8proc's decompose-and-strip-mark. Invalid bytes, or a decomposition that doesn't fit, are copied through unchanged. I could normalize the whole string in one call instead. But that would throw away malformed input, and to_lower already promises to keep it, so per-character decoding is the consistent choice.

This test pins down the edge cases. "¿" and "¡" are punctuation, not marks, so they must survive. A separate combining accent has to go. An emoji stays as it is. A stray \xFF stays in place while the accent after it is removed. I also cover ñ, ü and ç, upper-case accented letters, and plain ASCII left unchanged. Filter tests elsewhere should confirm that a search typed with accents still compares exactly as typed.